When the dump tool is run as root by cron on a board kept under wine, it probably fails to work the board out. Cron gives it a bare environment holding only PATH and WINEPREFIX. The board's records name paths like C:\NELB, which resolve only through the prefix's drive links. Today the root-run tests cover only native boards, so nothing checks that a repair works here. The wanted outcome: a torn spool on such a board is repaired from its base, and no complaint about missing path tables or the run lock appears. Every file that gets rewritten stays owned by the board's user.

The root-run test fixture builds a native board under a fresh temp root. Each shape sets up a case and returns the command to run. A "tovak" shape runs the main program through runner_. Every other shape goes through the DumpRunner, with the environment the test process has. Nothing covers a board whose stored root is a DOS path. Nothing runs the dump the way root's crontab would either, with almost no environment. That is the case I want to pin down. Such a repair depends on finding the path tables through WINEPREFIX. A run from a full user environment could pass for reasons unrelated to cron.

I need a board laid out as wine would have it. That means a prefix directory whose dosdevices/c: is a symlink to a drive_c directory, and a board built at drive_c/NELB with BoardSpec root_text set to "C:\NELB". Both the prefix and drive_c must be given away to the board's user. Then the owner checks hold, and root, when it runs, is not touching files of its own. I will put this in a helper, UnderWine. It keeps the prefix path in a new member, prefix_. Fresh clears prefix_ so that shapes don't leak into one another.

Post builds the torn spool by posting through the main program. Under wine, that program also needs to know the prefix. So when prefix_ is set I will use runner_.WithEnvironment with WINEPREFIX. Otherwise I keep runner_ as it is. I still need to check that WithEnvironment adds to the environment rather than replacing it. I also need to check that it accepts a plain list of strings.

For the run itself I could extend DumpRunner with an environment option. But the point is a bare environment, and DumpRunner::FromEnvironment probably carries its own setup. The simplest faithful form is a new "dump-env" run kind. It starts "env -i PATH=/usr/bin:/bin WINEPREFIX=<prefix>" followed by the binary named in TOVAK_DUMP, then the shape's arguments. It does so through StartProcess and FinishProcess, with stderr going to a file under root_. That file is read and removed afterwards so it does not count as a new file in the ownership sweep. This needs <cstdlib> for getenv.

There is an edge case. If TOVAK_DUMP is unset, getenv returns null, and building a std::string from it is undefined. The other dump shapes rely on the same variable through FromEnvironment, so the suite likely already requires it. Even so, I should check whether this case ought to skip. I also need the errors file removed before the no-new-foreign-files checks run. The fixture's existing "tovak" branch still sets exit_code from its result. I keep that branch as it is and have the new branch set exit_code in the same way.

The shape expects exit 0 and the output "1 message restored from its base". That shows the tables were found and the torn message came back. It also checks that neither "no SYSPATHS.CFG" nor "run lock" appears. Last, SPOOL.NET must still belong to kOwner after root rewrites it. The shared loop's checks for leaked bytes and file ownership then apply to this shape as well.